Blob upload sessions break when separate processes touch the same session at once. An append can land after finish has hashed the file but before it moves it into the blob store, so the bytes stored under a digest may not match it. Cancel and finish can also interleave. Clients also need an append that succeeds only at an exact offset, `reg_blob_append_chunk_at`, so that of two chunks aimed at the same offset only one lands. Stored blobs must survive a machine crash, and a finish has to cope with a shard directory that a concurrent delete removes.

Today `reg_blob_append_chunk` opens the session path with "ab", writes and closes. `reg_blob_finish_upload` hashes the path with `sha256_file`, compares digests, and then either drops the session (when the blob exists) or makes the shard and calls `plat_rename_noreplace`. `reg_blob_cancel_upload` just removes the path. Nothing coordinates these steps, and each request is its own process. Between the hash and the rename, another process can append, and the file published under the digest then holds more bytes than were hashed. Nothing is flushed either, so after a machine crash a name can point at an empty or short file.

I want every operation that writes, publishes or removes a session file to hold an advisory lock on that file. A separate lock file is the obvious alternative, but a session is nothing but its `.part` file, and a second file would need its own creation and cleanup. Locking the file itself has one catch. A waiter may get the lock only after the holder has renamed the file into the blob store or removed it. So after locking, `open_locked` checks with `plat_same_file` that the path still names the opened file. If it does not, it closes and tries again, at most `kLockAttempts` times, then fails with EAGAIN. `plat_lock` and `plat_same_file` still need a look on each platform, and probably need adding.

Finish holds the lock from the first byte hashed until the publish is done. It therefore hashes the locked stream itself (`hash_stream`, in `kHashPiece` reads) instead of reopening by path, and keeps the byte count. On a digest mismatch it removes the session while still holding the lock. On a match it calls `sync_file` before publishing, so the data is on stable storage before its name becomes the digest. Cancel also locks before removing, so finish never publishes a file that replaced the one it hashed. A missing session stays a quiet success for cancel.

Publishing moves into `publish`, which loops up to `kPublishAttempts`. An existing blob of the same size holds these bytes, because its name is their digest, so it is kept and the session dropped. One of a different size is damaged and is replaced with `plat_rename_replace`. ENOENT from either rename means a delete removed the shard meanwhile, so the loop makes the shard again. EEXIST from the no-replace rename, with the blob now present, goes round again to compare sizes. After each successful rename, `sync_dir` flushes the shard. Running out of attempts while a stored blob keeps reappearing is a conflict-class error; an ENOENT on the last attempt is a plain failure.

The two appends share `append_locked`. With an expected offset above 0, it opens with "r+b" so that a missing session is not created. That case reports a conflict with "held 0" rather than "not found". Because "r+b" starts at the beginning, it seeks to the end after the size check. An expected offset of 0 may start the session. A negative offset is an invalid-class error, raised after `require_ready`. EAGAIN from the lock loop becomes "upload busy". Writes go through `plat_fwrite` and `plat_fclose`, and a failed close still fails the append. The header needs the new declaration, and storage needs `sync_file`, `sync_dir` and the durable switch.

Tests should pin down these cases. Two appends at the same offset: exactly one succeeds, the other gets a conflict. An offset past 0 on a missing session leaves no file. A finish that races appends always publishes a blob whose content matches its digest; the platform record of renames by inode can confirm the hashed file is the one renamed. A same-size existing blob is kept and a different-size one replaced. A shard removed between mkdirs and rename is retried. Injected failures in sync and rename surface as errors.